The test for a state that names no screen pins more than the game promises. It checks a second wrong name and an empty name, and it counts exact lines across several switches. Any harmless change to when or how the warning is worded or repeated breaks it. It should check only the promised behaviour: a frozen screen is reported once, not every frame, and reported again after a real screen has run.

Today the test first checks that "nowhere" is reported once over five frames. It then switches to "elsewhere", dispatches twice, runs init_intro, goes back to "elsewhere", and requires exactly two "elsewhere" lines and no mention of "nowhere". A final block sets GameState to "" and demands that the whole captured stderr equals one exact line. These extra cases say how new names, and names that are not names, must be logged. They tie the test to the current rule for deciding when a name counts as new, and to an exact message for the empty string. That is more than the behaviour the game relies on. The other tests I am loosening (the blit error count and the config range rows) have the same problem of matching whole messages.

I keep the "nowhere" line already captured in said and reuse it as the expected text. With GameState still "nowhere", one more dispatch_state must add nothing. Then init_intro runs, GameState goes back to "nowhere", and one dispatch must report it again. In the new capture I search for said and require exactly one match. I use a search instead of equality so that anything the intro screen prints does not matter. The comment shrinks to match what is now checked. The empty-name case drops out entirely rather than being loosened, because its message is not something callers depend on.